The first-frame probe reports how quickly a program's window maps and paints and how much memory it peaks at. It says nothing about how much processor time the program used. I want the probe to report the child's total CPU time, user plus system, over its whole run. That would show when a startup change trades wall-clock time for work done.

FirstFrame already fills a rusage structure after the child ends. It takes it from wait4() or, in the other branch, from getrusage(RUSAGE_CHILDREN). Today it prints only ru_maxrss next to the mapped and painted times, and it ignores ru_utime and ru_stime. Both are already present in that structure. That means no new system call is needed. I only have to add the two timevals and print them in milliseconds, one decimal place, to match the mapped and painted times. A small lambda that converts a timeval (tv_sec times 1e3 plus tv_usec over 1e3) keeps the printf readable.

The figure covers the whole run, including the --hold period before SIGTERM. I'll note in the header comment that a program at rest while held adds almost nothing, so readers don't take it as startup-only cost. The new field goes at the end as cpu_ms=, so anything that parses the existing fields by name should keep working. Scripts that read this line are probably worth a check to confirm they tolerate the extra field. A test should check that cpu_ms is printed, is non-negative, and is at least the sum of the user and system times in the rusage.